When the machine is busy, the 50 ms capture timer fires late and some ticks are missed. The video then has fewer frames than the recording's length calls for, so the pictures fall out of step with the sound. Every 50 ms of recording should yield a frame, even when the tick that should have taken it came late.

Today each timer tick captures exactly one picture, so the frame count equals the number of ticks that actually fired. The frame rate is later worked out from the frame count and the total recording time. With fewer frames, each one is stretched over time it did not see, and slide changes drift against the audio. I want the frame list to hold one entry per 50 ms slot since recording began. So I'll note a steady_clock time point when StartRecording starts the recorder. Before each tick, I'll compute the current slot and append copies of the last frame to CaptureList until the list reaches that slot. Repeating the previous picture is the honest fill, because that is what was on screen until now. Nothing is padded before the first real capture, since the function returns on an empty list.

The interval becomes a shared constant, so the timer and the slot maths cannot disagree. Tests can no longer equate the frame-file count with FCaptureCount. Instead they should check the count is at least that, that frames × 50 ms lands near FTotalTime, and that each capture is tied to the frame number it actually got.